The grid's cell-graphic sizing still passes bare integers for column and row into the graphic measuring calls. Meanwhile the rest of the measuring and autosizing code now says which coordinate space each index uses, stored column or shown row. Graphic sizing should state its indices the same way, so that stored and display coordinates cannot be mixed up when columns are reordered or hidden.

GetCellGraphicSize forwards its raw ints to GetCellGraphicSizeMargin. That function already wraps the indices with StoredColOf and ShownRowOf when it picks the font through GetFonts. It then hands the plain ints to CellGraphicCanvasSize, so the font lookup and the graphic measurement go through different call shapes for the same cell. The neighbouring code is being moved to typed TRealCol, TDisplayCol and TDisplayRow values: MeasureCellText, GetCellTextSize, AutoSizeCol, and the FitColumnsToContent call sites. FitColumnsToContent already passes StoredColOf(Col.RCol) and ShownRowOf(r) into GetCellGraphicSize.

I'll wrap the indices at the GetCellGraphicSize entry and at the CellGraphicCanvasSize call, rather than retyping GetCellGraphicSizeMargin's signature now. That keeps its other callers compiling. Those callers still need a look before the margin function can take typed arguments. This probably also depends on CellGraphicCanvasSize, and the callee of the wrapped entry call, accepting the typed values; I need to check both. Behaviour should not change, since the wrappers only tag the value. A test should confirm that a column holding an image autosizes to the same width as before, including with a moved column.